The Adjust effect first copies the whole source into its output and then adjusts that copy in place. It should instead write its result straight from the source into an output bitmap of its own, a row at a time. The result must stay byte-identical to what the in-place adjustment gives today: header, levels of the whole picture, and row padding.

Today AdjustTones takes a single TFastDIB and works on it in place. Each row gets the curve bytes and then the colour step. TAdjust is built with TCanvas::SourceCopy, so it is always handed a full copy of the source to modify. Switching TAdjust to TCanvas::FreshOutput removes that copy, but then the tone routine needs somewhere to read from. I am adding an overload that takes a const source and a target "shaped alike". Each row is memcpy'd from the source into the target row and then processed while it is still in the cache. The old in-place signature just forwards with the same bitmap passed twice. The copy is skipped when the two are the same object, so the in-place path does no extra work.

In Render, AutoLevels also has to read RenderSource(), because the fresh output does not yet hold the picture. The copy covers exactly n = width*3 bytes, so the padding bytes are never copied from the source. How padding in a fresh output is filled probably still needs a look. The test should compare full saved streams against CopyBMPtoFD plus ConvertDepth to 24 followed by in-place adjustment. It should use several source depths, odd widths and every colour mode.